The scan session decides too much about the window. Besides running scans and keeping their outcome, it chooses which view the main window shows, asks for the review sheet after a clean scan, and tracks the results view, the removal alert, the undeletable notice and its hand-over text. Scan logic and presentation are therefore tangled, and scan tests have to reason about sheets and views. The session should only report what happened: that a scan started, how it ended, and whether it was clean. Decisions about what the window shows next belong in the presentation layer.

Right now `ScanSession::endScan` does presentation work. When a scan has detections and no error, it sets `currentProgress.view` to `Results`. Otherwise it sets `outcomeShown`. If the outcome is clean, it calls `requestReviewIfUnanswered`, which emits `reviewRequested` unless "askReview" has already been answered. `beginQuickScan` sets the view to `Scan`, and `stopScan` sets `outcomeShown`. The header also carries `removalAlertClosed`, `closeResults`, `showView`, `clearResultMessage`, `closeUndeletableNotice`, `undeletableHandOver` and `finishScan`, which is only a wrapper around `endScan(QString(), false)`. All of these concern the window, not the scan.

I want the session to describe the run and nothing else. Callers that need to react get two things: a `scanStarted` signal, emitted where the view used to be set to `Scan` (only when the state is still `Running`), and the outcome's `clean()`, which already exists and is what gated the review request. The existing `scanEnded` signal plus `clean()` give a controller everything it needs to decide whether to show results or the review sheet. I am not having the session emit a narrower "ended clean" signal, because that would keep a presentation decision inside it. `endScan` keeps `table.showOutcome` for detections, since filling the result rows is data, not a view choice. `rulePassFinished` calls `endScan` directly instead of going through `finishScan`.

The view state, the review prompt, the undeletable notice flag and the hand-over move to a separate controller that holds the session and the defaults. The undeletable-items view then takes that controller too, and its test checks the controller's view and notice flag and spies on the controller's `reviewRequested`. I also drop `scanStartedAt`, `checkCertificates` and `checkBundles` from the session's public surface. Where the certificate and bundle checks end up still needs a look, so nothing that calls them breaks.

The session tests stop spying on `reviewRequested` and stop checking views. In each case the old assertion is replaced by the fact it depended on. In `summaryAndRows` two rules matched, so the outcome is not clean and no sheet would have appeared. In `unreadableRulesEndTheSession` a failure is recorded, so it is not clean. In `nothingReadIsNotClean`, refused access means nothing was scanned, so it is not clean. In the engine test `cleanTreeEndsClean`, where one review was expected, the outcome is clean. Asserting `clean()` directly pins the input the controller uses, without depending on how the controller behaves.

`reviewSheetOnlyWhileNotAnswered` no longer belongs to the session, because it exercised "askReview" being unset, empty, or answered with "noReview". That case should be covered against the controller instead. A clean scan with "askReview" unset or empty should give one review request, and "noReview" should give none. The view should not become `Results` in any of these cases.

On the results side, the end of `removeAllEndings` checked that only the success alert led to the review sheet and back to the status view, and it also checked `undeletableHandOver` and `undeletableNoticeShown`. `tableAndSelection` checked that `closeResults` returned to the scan view. Those checks leave the session tests along with the methods they used. Their behaviour needs equivalent coverage against the controller, so the success-only review after removal is not lost.